Block files written while a book is parsed are not flushed to disk. After a crash or a kill, one of them can end up cut short, padded with zeros, or holding other bytes, while the paragraph cache that vouches for it is still whole. The next opening then trusts the cache and reads the damaged block, which can give wrong pages. The next opening should notice that a block file no longer holds what was recorded, record the book again, and give the same pages and address table as a clean parse. A valid cache should still be reused without rewriting anything.

As I understand the present behaviour, the paragraph cache decides whether a book needs to be recorded again. ACacheCutShortIsRecordedAgain covers the case where the cache file itself is truncated. Nothing, as far as I can tell, checks the numbered block files that the cache points to. ValidCacheMeansNothingIsRecordedAndAStaleOneIsR... even depends on this: it overwrites cache/0.cache with "left alone", reopens, and expects the text to survive. That only works because block contents are never compared with anything.

That gap is the problem. Block files are written without a flush, so after a crash the paragraph cache can be intact while a block is shorter, longer, zeroed at the tail, or has a stray byte. The fix I want is for the cache to record what each block file holds, probably its size and a checksum of its bytes. Opening would then compare each block against that record and fall back to recording the book again on any mismatch. Flushing every block instead would make every parse slower and still would not help with files already damaged on disk. Checking only the size would catch the truncated and appended cases but miss zeros or a flipped byte, so the check has to look at the contents. I still need to look at where the cache is read and written to fit the record in without breaking the existing cut-short handling.

This change breaks the old test. A block overwritten with "left alone" would now be treated as changed and rewritten, which is the new intended behaviour. The assertion that "nothing is recorded" needs a different witness. I'll push the block's modification time back by a year with fs::last_write_time. After reopening, I'll expect the time to be unchanged, which a rewrite would not allow, and the contents still to equal the original records.

The new test, ABlockFileCutOrChangedIsRecordedAgain, parses eightChapters once. It keeps all eight block files, which it asserts are longer than 16 bytes so the edits make sense, plus the address table and the whole paragraph cache. It then runs four damage cases against different blocks: cutting 8 bytes off block 3, zeroing the last 6 bytes of block 7, flipping one bit in the middle of block 0, and appending 8 bytes to block 5. Between cases it calls clearBookModel so each opening starts from the disk, not from state left in memory.

For each case, all eight block files must come back byte for byte equal to the originals, not just the damaged one. The address table must match, and the total page count must stay 41. The paragraph cache must also equal the original byte for byte. That pins down that the stored record is deterministic and that re-recording leaves no trace of the damage.

There are edge cases to keep in mind. The checksum must cover the whole file, so damage at the tail and in the middle are both caught. A block file that is missing outright should also count as a mismatch. The record must be written after the block bytes it describes. That way an interrupted recording still leaves no cache that vouches for its blocks, which the existing InterruptedRecordingLeavesNoCacheThatVouchesForItsBlockFiles test checks.